Each tools' parameter dialog carries its own copy of the same plumbing. That includes tagging controls with their number for translations and building OK/Cancel with buttons 1 and 2. Some dialogs also fill a layer combo or refuse a field with a message. The copies have started to drift apart. The dialogs should share one definition so that they keep behaving alike.

Today DialogFields declares its own Numbered template, which sets the "controlId" property, and its own OkCancel, which wires OK (1) and Cancel (2) to accept and reject. CGetDPIDlg, CInsertEntityDlg, CChangePolygonDlg and CChangeTxtDlg each repeat that Numbered template. They also build the button box by hand. CInputComponentTxtDlg sets controlId directly. The polygon and text dialogs both loop over CMainFrame::kLayerCount for layer names, and both spell out the message, setFocus and selectAll sequence when they refuse a field. I am moving all of this into a DialogControls unit used by every dialog. It will hold Numbered, OkCancel, the layer names, Refuse and a Find-by-number lookup.

DialogFields could have become the shared home, since it already has Numbered and OkCancel. But it is about length and number fields, and the dialogs that are not such forms should not pull it in. So DialogFields keeps its names by using-declarations from DialogControls, and its callers need no edits. Its header stops forward-declaring QDialog and QDialogButtonBox and includes DialogControls.h instead. Tests should check two things. Controls still carry the same numbers, with OK = 1 and Cancel = 2. A refused field still shows the message, takes the focus and has its text selected.